Several failure tests only check that a call fails, not why it fails. Two are in the mutex and thread tests: releasing a mutex that is no longer owned, and setting an invalid thread priority. Those tests should also pin down the error code each call reports. Otherwise a failure with the wrong reason would still pass, and callers that read GetLastError would go unprotected.

Today RecursiveOwnershipAndRelease releases the mutex one time too many. It checks only that the extra ReleaseMutex returns false. ExitCodeAndHandleSignal checks only that SetThreadPriority with 5 returns false. Either call could fail for some unrelated reason and the test would still pass. The last-error value those calls leave behind is part of what callers depend on, so it should be checked too. The sibling tests for profile writes and message posting are getting the same tightening.

For the mutex, I'll expect ERROR_NOT_OWNER right after the failing release. For the priority, I'll clear the last error with SetLastError(0) before the bad call, then expect ERROR_INVALID_PARAMETER. Without the reset, a value left over from earlier in the test could make the check pass by accident. The mutex check doesn't get a reset. I should still look at whether the implementation sets the code explicitly rather than inheriting it. I'll cast to DWORD so the comparison types match.